The main window is hard to use without a mouse. Pressing Enter in the song-address or singer-address box does nothing. Enter on a highlighted work does nothing either, and Esc does not close the download panel. Because the window is frameless, the window manager offers no minimise or close for it.

On a small or high-scale screen, centring the window can push its title area off the screen. Button captions get cut off at larger scales or with other skins. Downloads always go under the program folder, which does not suit an installed copy.

All of this should just work.

Form1 is built with only Qt::Window and Qt::FramelessWindowHint. Because of that, the window manager has no minimise or close to offer, and no system keys for them, even though the window paints its own buttons. I am adding Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint and leaving maximise out, since the window has a fixed size. Keyboard input is almost missing too. The lookup runs only when aicAlphaImage3 is clicked, Text2 never starts a works fetch, and the download panel shown as Picture3 closes only through aicAlphaImage4.

For the two text boxes, QLineEdit::returnPressed is the natural hook. Text1 goes to SongPanel::aicAlphaImage3_Click and Text2 goes to WorksPanel::Command10_Click, so pressing Enter runs the same handlers the buttons run. ListView1 and Picture3 have no such signal, so I need shortcuts there. One option is an event filter or a keyPressEvent override in each panel, but that scatters key handling. Instead I am writing a small local helper, onKeys, which makes a QShortcut for each key on a widget and connects it in connectHandlers, so all the wiring stays in one place. The context choice matters. ListView1 uses Qt::WidgetShortcut, so Return and Enter open a work only while the list has focus and do not steal Enter from the text boxes. For Esc on Picture3 I use Qt::WindowShortcut. A shortcut owned by a hidden widget does not fire, so Esc closes the panel only while it shows, from anywhere in the window. WorksPanel needs a ListView1_KeyReturn slot, which is probably added alongside this. DownloadPanel should move focus to Command6 when the panel opens, and back to Command2 when it closes with focus inside it, so the keyboard is not left on a hidden widget.

Placement currently centres a rectangle of kClientWidth by kClientHeight on the available geometry. It ignores the real size() and places no bounds on the result. When the window is larger than the area, or the area sits off-origin and is small, the top-left corner can end up off screen, and that corner is where the user drags the window. I am moving this into layout::placedOn(area, size()). It centres on each axis, then clamps the result to no further than the far edge minus the window's length, and never before the start. When the window is larger than the area, the max wins and the top-left lands at the area's origin.

Captions are a separate problem. The skin is applied in load(), and only after skin::attachEx and adjustHsv is the final font known. That is where I run layout::fitCaption over every QPushButton. It shrinks the font in half-point steps until the text fits the style's contents rect, and stops at 6 points so nothing becomes unreadable.

Download locations are the last part. DownloadPanel, VideoPanel and BatchDownloadPanel currently build programFolder plus "/Music" themselves. I am building one place object from m_config.programFolder in the initialiser list, before the panels exist, and passing it by reference to those three panels. Label15 takes its caption from the same object, so the note on screen matches where files go. BatchDownloadPanel still needs m_config for its queue, so it receives both.

Tests should pin down several things. Enter in Text1 gives the "请输入Cantora网页地址 " status when the box is empty. Tab from Text1 reaches aicAlphaImage3, and keypad Enter clicks it. Esc from Command6 hides Picture3 and returns focus to Command2. The placement rows should cover a large screen, where the window is centred, and an 800 × 500 area at 200%, where the top-left stays at the origin. I also want accessible names checked for the main controls.